When a download breaks off, the bytes that arrived are kept beside the target as a ".part" file. If that name is already taken, by a part from an earlier failed try, by a file the user happens to have named that way, or by a symlink (even one pointing nowhere), the kept part should never replace it or write through it. It should go to the next free name instead: "name.part", then "name.1.part", "name.2.part" and so on, filling the first gap. The message the user sees must name the file actually written. Losing an earlier part or clobbering an unrelated file is data loss.

As I read the current behaviour, a failed or cancelled download keeps what arrived at the target path with ".part" appended, and the existing test for a cancelled download checks only that simple case. Nothing I know of looks at whether that name is already in use. So a second failed try of the same file probably overwrites the first part. A regular file the user named that way would be truncated. A symlink at that name would be followed, so its target gets overwritten, or a dangling link gets a new file created through it somewhere the user never asked for.

The fix is to pick a name nobody is using: the plain "points.txt.part" first, then numbered "points.txt.N.part" counting up from 1, taking the first free one. That means a gap is filled, so if only ".1.part" exists, the plain ".part" is used. A symlink counts as taken whether or not it resolves. That matters for the check: a plain existence test follows links and reports a dangling one as absent, so I have to test the entry itself, not what it points to. Better still, the name should be claimed by creating the file exclusively without following links, retrying with the next number if creation reports the name exists. That closes the window between checking and opening. A sidecar file or a timestamped name would also avoid collisions, but the numbered form keeps the part next to the target, easy to recognise and stable to predict.

The user-facing message and the recorded partial (GetLastPartial) both have to carry the name actually chosen, not the name that was first tried. The command-line path reports the kept file in quotes on stderr, and it should pick this up with no separate logic. Whatever temporary file the download writes into must also end up renamed to the chosen name or removed, so that nothing extra is left in the directory. I still need to check how the temporary file and the final rename interact with exclusive creation. A rename can replace an existing entry, so the name has to be reserved first.

The unit test runs a table of cases against a fresh output directory, with the instrument stalling after four blocks so exactly four 128-byte blocks arrive. For each case it checks several things. The partial path matches the expected name and is a regular file, not a link, holding exactly those bytes. Exactly one message is shown, and it contains the path followed by a closing quote. Every pre-existing file keeps its own distinct pattern, and every symlink is still a symlink. The link target is unchanged, or for a dangling link, still does not exist. The final target is absent. The directory holds exactly the prior entries plus one new file.

A command-line test covers a mix of cases: an existing ".part" file and a ".1.part" symlink to another file. The run should exit with 1, report ".2.part" in quotes, and leave everything else byte-for-byte intact.